When a scheduled send is already late (its time is zero or has passed), UDPV6::transfer only sends and leaves the receive list untouched. A sender that is late in every cycle therefore never reads the peer's feedback or resend requests. Those pile up, and the stream ends on its receive time-out. A late transfer should still pick up what has already arrived, without waiting for anything.

Today the passed(now) branch returns sendList(sends) and never looks at the receive side. The waiting and receiving happen only on the path where the send time lies in the future. Under load, or in slow sanitizer builds, every cycle can take the late path, and then nothing is ever read. I don't want the late path to start waiting, because that would make a late sender even later. So after a successful send I take a single look with a zero time-out. If no buffer is pending I return true. Without a relay I call receiveOne on receiveList[pending] with a zero PicoTime. With a relay I pass an empty send list and a zero `at` to relay->transfer, so the relay does the same look. A failed send still returns false before any receive.

The existing test asserts that the late path leaves the receive list untouched, so it has to be reversed. For every wait mode and every at-value (zero, kStart, kStart - 1), it should check that only zero-time-out waits appear in the clock log. It should also check that the clock advances exactly kUs when a datagram is there and not at all when the socket is empty, that the send still goes out, and that the buffer holds the datagram or stays empty accordingly.